The terminal view class does too much by itself. It handles the capture store, including noticing when the store fills and warning once per capture. It keeps the scroll bars and the screen model in step in both directions. It paints the cell rows and the XOR caret. It turns key presses into the bytes sent down the link. All of this sits inside one widget and cannot be tested without it. I want each of these jobs split into its own small unit that can be tested alone. Behaviour must stay exactly as it is today, and the view should only wire the pieces together.

Today CProgTermView::AppendCapture does three things. It notes timestamps in captureTimes, appends to the document, and the first time doc.AppendCapture refuses bytes it sets captureFullReported. It then posts a zero-delay singleShot that shows the "capture store is full" message, so the box cannot re-enter the receive dispatch. CaptureStarted resets that flag and the stamps. SyncScrollBars copies each orientation's ScrollBarState into the Qt bars under a syncingBars guard. scrollContentsBy uses the guard to ignore its own echo, scrolls the model to the bar values, and drops the damage. PaintScreen fills the background, plans the rows and clips each row before drawing it through CellGlyphs. paintEvent XORs a white caret rectangle. keyPressEvent looks the key up in a table of control keys and otherwise sends the low byte of each character of the text.

None of this logic needs the widget, apart from a few handles: the document, the dialogs, the timer context, the scroll bars and a painter. The plan is one piece per job. A capture feed holds the stamps and the full-reported flag and exposes Append, Started and Times. It gets the document, dialogs and the view as the object that owns the deferred message. A scroll-bar sync holds the guard, with Show(screen) and Follow(screen). Follow returns false while the view is pushing values itself, so the view can return early from scrollContentsBy just as it does now. A screen painter owns the glyphs, paints a whole area given the record and the model, and draws the caret as a static helper. KeyBytes(key, text) returns the bytes to type as a string, with an empty string meaning "not ours, pass to the base class".

I could make the view a set of mixins, or move everything into TerminalCommands, but both keep the code tied to the widget. Separate value-like members are simpler. The header swaps CaptureStamps, CellGlyphs, syncingBars and captureFullReported for the new members. CaptureStarted and CaptureTimes forward to the feed, and the includes move with the code: ColorRef, QScrollBar, algorithm and array leave this file. The member order matters. capture and bars are built in the initializer after frames, so dialogs and doc must already exist by then. I need to check that the declaration order in the header matches.

There are edge cases to keep. The full-store message must still come once per capture, and only after a call to Started does it come again. PaintScreen must still fill the background with the default look when there is no record or no model, and the painter must handle a null screen, because screen.get() can be null. The paint clip per row must stay, so accents and descenders do not spill. In keys, Return and Enter both give KeyTyper::kEnter, Escape gives kEscape, Backspace 0x08 and Tab 0x09. A control key takes precedence over its text. Other text still goes through as the low eight bits of each character. The old code called ApplyDamage only when something was typed, and the new loop keeps that.

The SerialLink side is a parallel tidy-up: device choice and the failure report move out of the link. It does not touch this file beyond the shared style.

Tests should pin down several things. KeyBytes needs a row for each control key, plain and multi-character text, and an empty result for keys like arrows with no text. The feed should report the full store once, then again after Started, and its stamps should reset. The scroll sync should not follow its own Show, and should push the model to the bar values on a user scroll. The painter should paint only the background when there is no record or no model.